The emulator keeps the main window's state and the memory window's state as two separate top-level members. Other emulator state sits beside them, such as the run flags, the history and the narration. The step history therefore has to be handed pieces of the machine one by one, for example the main form and the narration. We want everything that makes up the simulated machine's visible state held together as one unit, so the history can record a call from the emulator as a whole. Every user of the emulator, this step fuzzer included, must keep working the same way.

This fuzz target reaches straight into the emulator's two forms. `type_program` reads `emu.form1.Memo2.lines` to choose jump targets. `fill_machine` takes `emu.form1` to seed register fields and writes bytes through `emu.form3.memory_cells`. The step loop compares the last error against the divide-error message in `emu.form1.language` and runs `fuzz::check_fields` on `emu.form1`. Nothing in this file depends on the forms being direct members; they are just the places it reads and writes.

The forms are moving under a single `machine` member of the emulator. Elsewhere, `history.begin_call` will take the whole emulator instead of the form and the narration separately. A fast run's narration will be made when it is read, with an explicit `narrate_now` once the run ends if it recorded calls. I could keep forwarding references named `form1` and `form3` on the emulator so callers like this one stay untouched. But that leaves two names for the same state and hides which parts belong to the machine. So I'm changing every access to go through `emu.machine.form1` and `emu.machine.form3`. The other fuzzers, the editor tests and the test helpers that compare emulators need the same rewrite.

The fuzzer's logic does not change. It still types up to `kMaxLines` lines, seeds hex digits (two digits for the first eight register fields, four for the rest), and pads one-digit memory bytes to two. It still clears the error list only for the divide error and ends with `check_state` and `one_digit_cells`. The check is that it builds and behaves as before on the existing corpus. Any remaining direct `form1`/`form3` use elsewhere will show up as a compile error.